A user's own folder that happens to be named like an import's hidden build folder (for example ".tirk-new-Xy9Zz0") is treated as an unfinished build today. It goes unlisted, refuses to open, and cleanup may delete it. Only folders the program actually marked as its own builds should be skipped or removed.

Right now loadProjectIdentity and listProjects decide that a folder is an unfinished build purely from its name, through isNewProjectFolderName. The build lock currently sits on the folder itself, so a user's folder with a matching name cannot be told apart from one of ours. The creation side is moving to a regular-file mark placed beside each build folder, made before the folder and removed after it. isUnfinishedProjectFolder checks both the name pattern and that mark (a regular file, found with lstat). I switch both call sites to it and pass the full path rather than the bare name. The mark sits next to the folder, so a name alone is not enough.

The edge cases are a marked folder, a mark with no folder, and an unmarked folder with a matching name. Tests should check that the user's folder stays untouched through an import, shows up in listProjects, and that loadProjectIdentity loads it.